The test fixture that builds computer-screen rooms always creates its text items with no font. As a result, tests can never lay out the edit box's text, and laying out is what leaves the text's font at its zoomed size. That leaves a bug class unexercised: a screen loaded from a save with a different caret size and then reset should save exactly as a fresh screen does. The fixture should let a test opt into a real font for its text items, so that case can be checked.

Today the fixture's room builder writes every text item as "Class = text" with a fixed 16 by 16 width and height, and nothing else. No font is named, so `GetFont()` on a text item is probably null and rendering never lays out text. Tests that reset a loaded screen therefore never see the font-size side effect that real play leaves behind, including the caret size recorded in the edit box part of the save. I want a Computer test that plays the screen with a font, saves it, patches the caret size in the record, loads it back, resets it, and checks that it saves byte-for-byte as the fresh one with a caret size of 1.

I'll add an opt-in helper instead of giving every room a font. Most tests don't need one, and building a font means running an external image tool, so it should stay off unless a test asks for it. The helper creates a `GUI::Server` on the resource's image manager. It writes a small white texture and a font ini with a few characters, plus a font list script naming "Main", then loads the script and asserts that "Main" exists. After that it sets a string that the room builder appends to each text object's section. When the string is empty, rooms come out exactly as before.

The server has to outlive the rooms that use its font, so the fixture holds it and releases it in TearDown after the base teardown. That way the rooms go first. The helper must run before `play()`, because the font line is baked in when the room is written. The test should first assert that the edit box text really has a font, so it isn't passing trivially. I'll also add `<memory>` for `unique_ptr`.